The preferences key's close() cannot be trusted. It is meant to say whether the store was written, but a true answer does not reliably mean that every value written through the key is on disk. A write that fails partway must leave the old file as it was. It is also undefined what happens when close() is called twice, or when the key is read or written after closing. Values that don't fit their kind, or a file that cannot be read, must count as missing. Callers also want a way to ask where the store lives, for messages and tests.

Right now RegistryKey holds a QSettings through a unique_ptr, and close() just flushes it. Each answer then depends on how QSettings handles its cache and its status. That probably can't separate "the file couldn't be read" from "the write failed", and it says nothing about a key used after closing. So I'm replacing QSettings with a small store of my own. On opening, the key reads the whole file into values_ and sets readable_ according to whether that read worked. Writes go into a separate written_ map. Keeping written_ apart from values_ means only this key's own writes are laid over what was read. close() then writes the merged store by replacing the file as a whole, so a failed write leaves the old file in place. It stores its answer in closeResult_ and clears open_, so later calls give the same answer, reads find nothing and writes are dropped. The answer is true only when the store was readable and the write succeeded. If the file could not be read, rewriting it would throw away values nobody could see, so in that case close() must report false.

Opening still creates a missing store, even for a caller that only reads, and the header comment now says so. The MainSettings loader and saver call close(), and other callers still need a look. Tests should check the following. A word where a number belongs reads as missing, and so does a number beyond 32 bits. An unreadable file gives missing reads, a false close() and an unchanged file. A second close() repeats the first answer. Reads after close come back empty, and writes after close never reach disk. fileName() lets the tests find the file the key uses.